The command-line picture export always draws with the built-in tile pictures. Someone who has made their own tile set has no way to get a picture of a levelset drawn with it from a script. The editor itself can use their tiles, but the command line cannot. I want to be able to point the export at a tile picture file, along with the names file beside it, and get the picture drawn with those tiles. Bad tile files should be refused with a clear message. The same command should give the same picture on every machine, whatever the editor's settings remember.

Today parseCommandLine knows two options that shape a picture export: --export-picture and --level. The export then always uses prepareTileSheet(tileSheet()), the built-in sheet. I want a new --tiles PICTURES option that is valid only alongside --export-picture. It belongs everywhere the existing options are handled. It goes in the loop that refuses an option given twice, and in the list handed to textTask, so --print and --diff probably reject it as they do --level. It also needs its own "--tiles goes with --export-picture." usage error, checked next to the one for --level. An empty value is a usage error. Otherwise the path is made absolute against currentFolder, the same way as the other file arguments, and stored in a new CommandLine::tilesFile. An empty tilesFile means the built-in tiles.

I considered reading the tile set the editor's settings remember, but a script should not depend on the machine it runs on. An explicit file keeps the output reproducible. The parser only records the path and does no reading. Reading the file, together with its .names sibling, goes through the existing readTilePictures, so the command line refuses exactly what the editor would. When that read fails, its refusal goes back as a file error rather than a usage error.

On the export side, ordering matters. Today the "no level N" check sits inside the level branch, after the sheet is built. I'll move it to the top. A bad level number is then reported as a usage error before any tile file is opened, and a mistyped level isn't hidden behind a tile file complaint. The sheet becomes an optional that is unwrapped for both levelPicture and allLevelsPicture.

The tests should write a 64-pixel-wide sheet filled with one colour and export level 1 with it. They then check that the picture has the expected size and that a plain cell carries that colour, which proves the given tiles were used. They also need a picture of a width that isn't a tile width, refused with "Can't use … as tile pictures." plus the size explanation. Finally, a sheet whose .names file has a bad line should be refused with the line-number message. Both failures exit with code 1, write nothing to standard output and leave the levelset untouched.